When the output path given with -o is a symbolic link that leads round in a loop (a link to b, b back to a), the tool does not report it cleanly: it can end up handling one of the links as if it were the file to write, possibly replacing it. It should refuse, leave the links as they are, and fail with a plain "Too many levels of symbolic links" message naming the path given.

In PendingFile::Open the path is resolved with FollowLinks(mPath) into mTarget, and the code then calls stat on that target to decide whether it exists or is a folder. For a loop, FollowLinks probably stops at some point and hands back a path that is still a link. stat on that fails, so exists comes out false and the code carries on as if the file were new, which probably means writing over or replacing one of the links. I want an explicit check right after FollowLinks: lstat mTarget, and if it is itself a link, the chain never reached a real target, so set error to "cannot write '<path>': " plus strerror(ELOOP) and return false. Checking that way avoids relying on stat's errno and reuses the wording users already know from the system.

For the test I add two links, loop-a.wav and loop-b.wav, pointing at each other in the fixture, plus an error case OutputIsALinkLoop using -o on loop-a.wav. It should pin exit code 1 and the exact message naming the path given, not the resolved one. It is also worth confirming that the other link cases, such as link.wav, still pass.